Every program stops on error in the same way: it prints its " !!! " explanation lines, then a stop line of the form " !!! NAME : STOP ON ERROR", usually followed by one empty line, and exits with status 1. Today that sequence is written out by hand in many places. The run frame, the coefficient routines and the table loader each have their own helper for it, and each has its own copy of the trim and pad logic. Because the copies differ in small ways, the stop output can drift between programs. I want one shared description of a stop that every caller uses, so that the stop output stays byte-identical everywhere.

Right now the stop header only declares StopRun, stop_run and run_program. Everything that prints before the unwind is duplicated. RunFrame keeps a padded_ name and prints the stop line itself, and its halt() writes an empty record before stop_run(1). The coefficient file has stop_with_empty_line(), which does an empty list-directed write. lectg has its own stop_lectg(), which prints a bare " !!! STOP ON ERROR" and then "()". Both run.cpp and the lg loader carry their own trim_right, and run.cpp has a file-local padded() helper. The variants are real. MMAXS uses no padding, CALKM pads to six, and lectg has no name at all. Some routines need text after the stop line and no empty line.

I'll add a value type in the stop header that holds the padded name, the prebuilt stop line, and an end mode (EmptyLine or Bare). It gets a call operator that takes "before" and "after" line lists, plus a read_error helper. I prefer a value over a free function with many parameters. RunFrame can own one and hand it out, routines can build their own under their own name, and shared code can take the caller's value as a parameter. The padding is never allowed to cut the name: the pad width is the larger of pad and the name's length, and the fio::pad helper does the work. The nameless constructor keeps the bare " !!! STOP ON ERROR" text. read_error trims trailing blanks from the file name and prints the line number with I0.

Next the callers move over. RunFrame builds its stop_ from name_ and pad. stop() closes the control file and then delegates, and stop_read_error also closes the control file before delegating. The banner and j_name_ now take the padded name from the stop value, and set_j_pad uses the same non-cutting pad. calkm_, mmaxs_ and lectg drop their local helpers, and the trim_right copies give way to fio::trim. Any other programs that stop by hand probably need the same treatment, and I should look for them.

Tests should pin down the exact bytes of each form. That means CALKM padded to six, MMAXS with pad 0, a name longer than its pad staying uncut, the nameless line, Bare mode with no trailing empty line, after-lines appearing after the stop line, and the read_error text with a blank-padded file name. Each case should also check exit status 1 through run_program.